Across the project, some control statements (if, for, range-for) still have a single-statement body written without braces, often several loops deep. This file is one of them: the histogram, flow data, fuzz corpus replay and streamline tracer tests all have such bodies. The project wants every such body wrapped in braces, so the code follows one consistent rule that a formatter or linter can enforce. Braces also stop a later edit from adding a line that looks guarded but is not. Test behaviour and assertions must stay exactly as they are.

Today this test file has several control statements whose bodies are single statements with no braces. In the histogram bin test, the loop filling `values` with random samples and the `if (v > 1.0f) continue;` guard have bare bodies. The generated curved data set test checks that every layer value lies in 0 .. 1 through three nested bare loops, over frames, layers and values. The flow data fuzz corpus replay skips missing folders with a bare `if`. `TracedGrid`'s constructor nests two bare loops around a braced inner `i` loop. The solid-body rotation test accumulates the turned angle under a bare `if (n > 0)` whose body is one statement that runs over three lines. The rotated-grid test compares axes in a bare three-iteration loop.

Nothing is broken at run time. The problem is the form. An unbraced body that spans several physical lines, like the `turned +=` expression or the nested loops in `TracedGrid`, makes it easy to misjudge where the body ends. Someone who adds a second statement under one of these later would get a line that sits outside the guard or loop. The rule only pays off if it applies everywhere, and the same rewrite is being made in other sources: `parallelFor`, the test file helpers, the GL volume-size check, the tracer benchmark, the zoom-fitting code and the presets tests. This file needs to match them.

I am choosing the simplest form: wrap each existing body in braces and change nothing else. I could restructure some of this. The three nested loops in the data set test could become one flattened index, and `TracedGrid` could loop over a single linear node index. That would change how the tests read and would mix a refactor into what should be a purely mechanical edit, so I am not doing it. For the same reason I am not removing the `continue` early-outs. I keep them as braced `if` blocks so control flow stays identical.

A few spots need care. Where unbraced outer loops surround an already braced inner loop, as in `TracedGrid`, I add braces only to the outer levels and keep the inner block unchanged. The closing braces have to match the original nesting exactly. In the curved data set test the `ASSERT_TRUE` sits three levels deep, so three closing braces have to follow it before the vector comparison resumes. In the rotation test the continuation lines of the `std::remainder` call keep their alignment, and the `EXPECT_NEAR` that runs on every point stays outside the new `if` block. No line of logic, no message text and no tolerance such as the `1e-3f` or `0.1` values should change.

The other files get the same treatment. After this, a brace-enforcing check could probably run over the whole tree. Whether the formatter or linter configuration itself needs updating is still to look at; I should check that rather than assume it.

No new test is needed, because the change alters no behaviour. The existing tests are the check. The histogram bins, the 0 .. 1 value bounds, the corpus replay count, the circle radius and full-turn condition, and the rotated line points should all pass exactly as before. The one thing worth pinning down is that a build and a full test run give identical results, which shows that every brace closed at the scope it was meant to.